The file tests keep their own scripted user-interface double, which duplicates the recording user interface the platform test helpers already provide. Two fakes of one interface can drift apart in how they record messages and dialogs and how they answer them. The file tests (file commands, first-run setup, rebuild, the played-verification exit case) should use the shared recording user interface, so there is one double to maintain. They still need to check message texts in order, and to tell an open dialog from a save dialog, which the shared double records in one list.

Today the test support header defines ScriptedUi. It records messages and keeps open and save requests in separate vectors. It answers messages from a deque, falling back to Yes for YesNo and Ok otherwise, and answers dialogs from a second deque, cancelling when that is empty. It also records pointer shapes and offers a messageTexts member. The shared testing::RecordingUserInterface from test_platform.h works differently. It has one messages list and one dialogs list, and a single answer and dialogAnswer that hold for every call instead of being used up one at a time.

I'll delete ScriptedUi and the deque include, and add two free helpers in test_support. messageTexts takes the recording UI and returns the texts in order. dialogsTitled returns the requests whose title matches, so "ファイルを開く" and "ファイルを保存" can stand in for the old openRequests and saveRequests. I considered subclassing the shared double to keep separate open and save lists, but filtering by title keeps a single double and needs no new state. dialogsTitled returns copies, so callers that held a reference into openRequests must take the request by value.

The sticky answer changes what some tests mean. In the cancelling test the old queue answered Cancel once and then OK, so the second command still reached the host. With a single answer of Cancel, both commands stop, and the expectation becomes no host calls and no dialogs at all. The rebuild tests relied on the old implicit Yes, so their SetUp has to set answer to Yes explicitly. I probably shouldn't assume what the shared double's default answer is. The call sites move from push_back on the old queues to plain assignments of answer and dialogAnswer. The old double recorded pointer shapes; whether any test still needs that, or whether the shared double records them, needs a look.

The updated tests should pin down a few things. An open with nothing unsaved shows exactly one dialog titled "ファイルを開く", with the same filter and an empty preset name. A Cancel answer stops both commands and leaves the working copy untouched. The exit-during-a-run case sees exactly one save dialog. The first-run setup tests keep checking the full ordered list of message texts through the new helper.